Scripts that set a resource folder and then dynamically load a file from it do not reliably pick the file up from that folder. A script should be able to name a subfolder, load a resource from it (even twice) and then create a picture from it. A folder path too long to fit should be refused with the usual "invalid argument" error rather than silently cut short.

The script functions for choosing a resource folder (设置资源目录) and dynamically loading (动态加载) have to agree on where files live. A script that sets "sub", loads "dyn.pps" and then creates a picture "dyn" should end up with an image registered under "dyn" in the manager, at the file's own width. Loading the same file a second time should not fail or register a duplicate. The folder name goes into a path buffer of fixed size. Probably a long name is copied in and cut short today, so the loader then looks in a folder nobody asked for. I want the folder function to check the length first. If the path cannot fit, it fails through the normal bad-argument path and sets no partial folder.

The test writes a 4×4 PPS into "sub/dyn.pps" and runs the sequence with the load called twice. It checks that the script ends with no errors, that the logged width is "4", and that FindImageId("dyn") is nonzero. It then loads a second script that passes a 300-character name as the folder. It expects SCRIPT_ERROR, exactly one error, and that the error contains "失败,参数不合法!". The exact buffer limit still needs a look in the resource code, but 300 characters should be well past it.